The find box and the find dialog of the main window misbehave in three small ways. Pressing Enter in an empty find box should do nothing: the keyboard stays in the box and no search runs. With text, Enter should search and hand the keyboard to the page view. Changing a search option such as case sensitivity after a search should drop the old match list, reset the dialog's caption to plain "Find" and clear the found-count label. Escape in the dialog should hide it and, unless found-string marks are switched on, the highlights of the other matches too.

The find box, the find dialog and the options popup all drive one search over the real engine. Existing tests cover that the two inputs share one string, the dialog's caption and keys, and the options button. What is not pinned down is what Enter does in an empty box, what happens to a finished search when an option changes, and how Escape in the dialog relates to the highlights of the other matches. I want each of these settled in the code behind the find commands and fixed in tests, so I probably need to touch the find bar, the dialog and the engine's match state, and check how each currently reacts.

For Enter in the box, the rule I want is that it only steps when there is a string. An empty Return must leave focus in the box, leave Layout().SelPage unchanged, and leave MatchCount() negative, which is how the engine says no search has run. With "stone" typed, Return runs the search and moves focus to the page view so the reader can keep stepping with the keyboard. I prefer this to searching for an empty string and reporting nothing found, because a blank search has no meaning and taking focus away from an empty box only gets in the way.

For options, a match list built under one case or word rule is wrong under another. So when cbCaseSensitive or a sibling check box is clicked after a search, the engine's list has to be dropped so MatchCount() goes back below zero, the dialog's caption, which after a search carries more than the word "Find", goes back to exactly "Find", and edFoundLabel is emptied. The alternative, quietly searching again under the new option, would move the reader's view just because a box was ticked; dropping the list and letting the next Find Next rebuild it is more predictable.

Escape in the dialog has to hide it. The matches other than the current one are marked while a search is active, and after Escape they should stay marked only if the user has the found-strings marks turned on through SetFoundStringsShown. I need to check that hiding the dialog goes through one path, whatever key or button closes it, and that the page view repaints afterwards. The edge case is the case where the marks are on: hiding must not clear them, so the rule is a condition on that setting and not an unconditional clear.

For the test of the marks I cannot ask the engine what it painted, so I grab the page view's viewport into an image and count pixels that equal the colour of white paper under the cc_FoundStrings mark from Colors.Pdf, after processing pending events. The test loops over marks off and on, needs at least two matches so there are other matches to see, asserts some marked pixels before Escape, then that the dialog is hidden and that marked pixels remain exactly when marks are on, clearing the dialog's input between rounds. The other two tests check focus, SelPage, MatchCount, the caption and the label as described.